Each fuzz target creates its own private temporary folder under /tmp using its own hand-written mkdtemp logic, and each falls back differently when creation fails. The fuzzers should share a single, consistent way of getting a per-run scratch folder, so the setup is defined in one place and behaves the same everywhere.

Today HistoryPath builds its path once in a function-local static. It calls mkdtemp on "/tmp/sorvanta-fuzz-history-XXXXXX" and appends "/cputest.bin". If mkdtemp fails, it quietly falls back to plain "/tmp", which risks writing into a shared location. The block-tree fuzzer does almost the same thing with its own template and a different fallback. The two copies have already drifted, so I want one shared sorvanta::fuzz::ScratchFolder that both call. Then the creation and failure policy live in a single spot.

With that in place, HistoryPath becomes a one-liner that appends "/cputest.bin" to ScratchFolder(). Its own static caching goes away, and the unistd.h include is no longer needed here. This only works if ScratchFolder returns the same folder on every call, probably as a static; I still need to confirm that, since the history file has to persist across iterations to remain one JSON array. Both fuzzers then sharing one folder within a process is fine, because the file names don't clash. A test should check that repeated calls return an identical, existing directory.